The exit status and the closing message of a run do not always match what actually happened. A signal that arrives just before standard input closes can be treated as a normal end of input, when it should be reported as a stop with status 1 and "radiohost: stopped by SIGINT; the transmitter was put back to receive". Every way a run can end needs one defined answer: how the commands ended (done, stopped, failed, or line failure), combined with what became of the transmitter (not keyed, left keyed by --leave-keyed, put back, or not put back). Each combination should give a fixed status and one message, and scripts need to be able to rely on both.

Today the header for RunSession says that messages go to errors, one line each, starting "radiohost: ", and that it returns ExitSuccess or ExitFailure. Which message and which status go with which situation is probably settled case by case inside the session code. That makes it easy to miss a combination. The one I can see going wrong is a stop requested while the source reports the end of its input. The end is seen first, so the run counts as done even though a stop was asked for. The rule I want is that a stop requested before the run's ending begins makes the finish Stopped. A stop that arrives during the ending, such as while the line drains, does not change how the commands finished.

I could patch that one branch, but the real need is to have every combination written down. So I am naming the two axes separately: a Finish (Done, Stopped, Failed, LineFailed) and a Transmitter outcome (NotKeyed, LeftKeyed, PutBack, NotPutBack). Then I am putting one row per possible pair into a table that exposes EndingRules() and gives each row its status and its message. The message is split into an opening and a transmitter clause, with {what} and {why} placeholders. That way "stopped by SIGINT", a failure's text, and the reason Receive could not be sent can be filled in without a separate string for each case. LeftKeyed only happens after Done. LineFailed means what the line received is unknown, which is different from Failed, where the line itself is sound.

RunSession has to be reworked so it classifies what happened, settles the transmitter, and then looks up its row. Its comment should say so and stop promising just two statuses. The table's definition goes in the source file. The tests should have a case for each row and name the row it lands on. They should also cover the stop that arrives together with the end of input, and a stop raised while the line drains.